The floating task pane frame builds its caption buttons with its own copy of the close/pin/pane-menu logic instead of the regular mini frame's. Whenever the regular frame's handling changes, the task pane's caption can drift from other floating panes. It should show the same frame buttons, plus its navigation buttons.

Today CKGPTaskPaneMiniFrameWnd::SetCaptionButtons calls RemoveCaptionButtons and then repeats the frame's rules itself. It adds HTCLOSE only if the close bit is set and HostedBar() is non-null and CanBeClosed(). It adds KGPCaption::kHitPin for the pin bit and HTMINBUTTON for the pane-menu bit. Then it adds back, forward and pages, each at the head. That copy probably mirrors CKGPMiniFrameWnd::SetCaptionButtons, so any fix or new button there never reaches task panes. I'd rather delegate to the base than keep patching the copy, though I still need to confirm the base clears the old buttons and applies the same close check.

Before delegating, I strip the navigation bits from dwButtons. The base shouldn't see bits it doesn't own, and this override adds those buttons itself. Since AddCaptionButton puts each button at the head, the navigation buttons added after the base call land ahead of the frame's buttons, and that ordering should stay as it is. A test should check the caption with every combination of close, pin and pane-menu bits, including a bar that cannot be closed. It should also check that the navigation buttons appear exactly once, in a stable order.